The "!important" splitting, CSS token splitting and the editor write record are declared in the font shorthand header. Yet content, category and other value editors need them too, and they have to include font code to get them. These declaration-value helpers should be shared through one common header that every editor can use.

Right now the font shorthand header declares splitImportant and splitCssTokens and defines the PropertyWrite struct, and the font source defines the two functions along with a private scanner and tokenSpans. The content editor code includes the font shorthand header only to call splitCssTokens. Editors that have nothing to do with fonts end up depending on font code. I am moving these declarations into a new DeclarationValue header. There they sit with the span-level tokenizer, the "!important" helpers and the rest of the general value helpers. The font shorthand header keeps its font-only API and includes the new header, so ReadFontShorthand, WriteFontShorthand and the write lists still see PropertyWrite and splitImportant unchanged.

Every includer has to be checked. The content editor code switches its include to the new header. Any other file that reached these helpers through the font header still works, because the font header includes the new one. Moving definitions out of the font source must not leave duplicate definitions behind. Tests should confirm that splitImportant still keeps a marker that is inside a quoted family name. They should also confirm that splitCssTokens behaves as before, so font shorthand reading stays the same.